The mesh benchmarks time whole frames of the Pentium MMX and Pentium II rasterizer classes against the portable class, but a whole frame mixes triangle setup with span drawing. When a class frame is slow or fast relative to the portable one, there is no way to tell whether the polygon and trapezoid stepping or the span inner loops are responsible. I want a benchmark for the Zi32 FastPerspective request, on both classes, that measures only the per-triangle setup and edge walking of the class against the portable code, reported as a ratio like the existing ones.

Today MeshClassFrame selects the class's routines through Scene::Select with the record's caps, name and processor features, and pairs that frame with the portable one through bench::RunPaired, reporting "x_portable" and "x_copy". The frame includes everything: the polygon routine, the trapezoid routine and the span routine that g_RasterState points at. Span drawing probably dominates the time, so any difference in setup cost is lost in it.

To isolate setup, I take the same scene and, after selecting, overwrite raster::g_RasterState's SpanRoutine with an empty function, SpanDrawingNothing. The polygon and trapezoid stepping still runs per triangle and per trapezoid, and only the span calls become empty. For the class side I also set PolygonRoutine and TrapezoidRoutine explicitly from PentiumPolygonFor and PentiumTrapezoidFor, with the class byte being CLASS_PENTIUM_MMX when the record's features equal kPentiumMmxFeatures and CLASS_PENTIUM_II otherwise. That pins down exactly which setup routines are timed instead of relying on whatever the selection left in place. Those lookups come from the pentium spans header, which this file now has to include. The portable side just selects the portable routine and empties the span slot. Both frames go through RunPaired with only the "x_portable" ratio, and items processed count kTriangles per iteration, as the class frames do.

The main hazard is that I am mutating global raster state that the table's selection normally owns. If the next benchmark selects the same caps, the selection may decide nothing changed and keep my empty span routine, which would silently break later measurements and pictures. So after the run I select something different (caps 0 with an empty name) so the next real selection reloads the table's routines. Whether Select really caches on identical requests still needs a look, but the extra selection is cheap either way. Each lambda reselects before each frame so the paired frames don't leak routines into each other.

Before running, I check that both the portable and the class selection succeed and skip with an error naming the record otherwise, matching how an unsupported class would otherwise produce a meaningless ratio. I do not write a picture here, since with empty spans it would show nothing useful. The header comment at the top of the file gains a line describing MeshTriangleSetup/<record> and its "x_portable" meaning, and two BENCHMARK_CAPTURE registrations use kClassZi32PerspectiveMX and kClassZi32PerspectiveII with manual time in milliseconds, like their neighbours.

What the run itself should confirm is that the MeshTriangleSetup frames come out much shorter than the matching MeshClassFrame frames, which shows the spans really were replaced. The MeshClassFrame frames that follow should also still produce their usual pictures, which shows the state was restored.